On X11, when another program copies text and then exits, pasting into our field brings back our own older copy. On the desktop the clipboard would be empty at that point. Pasting should give nothing, so stale text we copied before does not reappear unexpectedly.

Today a SelectionClear on our clipboard window for the CLIPBOARD selection only calls giveUpClipboard(). The process's own clipboard store, which osClipboardWrite filled, still holds what we copied last. Once the other program exits and nobody owns the selection, paste probably falls back to that store and brings our older text back. The fix is to empty the store when we lose ownership. Calling osClipboardWrite with an empty list would also clear it, but that notifies the publisher, which could claim the selection again. So I want a separate osClipboardForget that clears the items under clipboardLock without telling anyone.

The existing test already has a sender program take the clipboard and exit. After it ends, the test should wait until clipboardOwner() is None. Then it should put "keep" in the field, focus it, press Ctrl+V, and expect the text to stay "keep".